In the hidden-page loading code, the number of background page loads allowed when memory is short is a bare literal 2 inside an expression. The other tuning values sit as named constants with comments. This one should sit beside them, named, so its meaning is clear and it can be tuned in one place.

In loadOwed, the tuning values for background loading are named constants at the top: HiddenLoadsAtOnce, PollMs, StartGraceMs. The limit on concurrent first loads is picked in one expression. It is zero while any visible load is pending, HiddenLoadsAtOnce when there is room, and otherwise a bare 2. That 2 is the only nonzero limit in that expression with no name, so a reader cannot tell what it stands for, and someone tuning HiddenLoadsAtOnce may not notice it at all.

I am adding a named constant next to HiddenLoadsAtOnce and using it in the ternary. I am not working the value out from the larger one, for example by halving it. The two limits are separate policy choices, and tying them together would change behaviour whenever one of them is tuned. The value stays 2, so behaviour does not change. No test should be needed beyond checking that the build passes and that existing loading behaviour stays the same.